When two settings objects share one INI file, removing a section through one of them can wipe keys that the other has just written. It can also rewrite the file from a stale in-memory copy. Removing a section should delete only that section's lines and work against the file as it currently stands. Other keys, and other programs' bytes, should stay intact.

At present removeSection finds the header in m_lines, erases from the header up to sectionEnd in that cached copy, and persists it, restoring the copy on failure. Every other write, such as removeKey, apparently goes through change(), which presumably rereads the file and applies a Change to the current lines. removeSection skips that step. So if another instance wrote "added=1" under [Other] after this one loaded, persisting the stale vector drops it. Rather than duplicate the reread-and-persist logic, I'll give Change a wholeSection flag. apply() then erases the header through sectionEnd when the flag is set, and does nothing if the section is absent. removeSection becomes a single change() call, and it shares batching and failure handling with key removal.

The test needs to pin down several things. A second instance's key written after the player loaded must survive. Section lookup is case-insensitive, so "FILE2" removes [file2]. Only [file2] and its lines go, and [file3] stays. Latin-1 bytes and CR LF line ends stay byte for byte. Removing a missing section still succeeds. Afterwards, hasKey on the removed section's key must be false.